The offline renderer still builds a whole plugin processor for every render, just so it can apply a state file, a preset and command-line parameter settings. The batch tool and its tests therefore depend on plugin and editor-facing code they do not need. Configuring a render should work on the renderer's own session, which holds the parameters and curves directly. Behaviour must not change: preset lookup by name in any case, factory numbers versus "user:" names, the error texts for damaged or device presets, and settings applied after the preset all stay as they are.

Today `ProcessorSetup::configure` takes a `VeskAudioProcessor&` and does three things in order. It restores a state file through `setStateInformation`, applies a preset either by factory index (`applyFactoryPreset`) or by loading a user preset and restoring it, and then applies each `--name=value` setting. A setting is looked up with `ParameterText::find`, parsed against that parameter, and pushed with `setValueNotifyingHost`. Every one of these steps needs a live plugin processor, although the renderer only wants parameter values and curves.

The renderer now has a `RenderSession` that owns a `ParameterStore` and curves and can restore state and apply factory presets itself. So I am turning the setup into `SessionSetup::configure (RenderSession&, const RenderOptions&)` and moving the file to match. State and user presets go through `session.restoreState`. Factory presets go through `session.applyFactoryPreset`. Settings resolve through `ParameterStore::find`, which tries the exact id first and then ignores case, so `RSHARMONY` still resolves as before. They are parsed by position and written with `session.parameters.setNormalised`. In the parse error message the parameter's canonical id comes from `allParameters[*position].id()`, so the text still starts with the real id and not the user's spelling. I could keep a processor around as an adapter, but then the dependency I want gone would stay. Going through positions in the store also lets `ParameterText` stop knowing about the processor at all.

In this test file I replace `VeskAudioProcessor` with `RenderSession` and call `SessionSetup::configure`. The local lambdas that read `getRawParameterValue(...)->load()` become one small helper, `valueOf`. It reads `session.parameters.value` at the position from `ParameterStore::findExactly`. I want the exact lookup in the test so a misspelt id cannot quietly resolve through the case-insensitive path. `findExactly` needs its own check in the parameter store tests: it finds `rsMix` and does not find `RSMIX`. The harness that saves presets (`saved.processor`) stays processor-based. That is fine, because a user preset is only a state blob, and the curve comparison against `session.curves()` shows that the state round-trips into the session.

The edge cases are the ones the tests already name. A number within the factory list is a factory index, so "3" still gives hiHz 150 for Kick Pumper. "808", which is past the end of that list, falls through to a user preset of that name. "user:3", "USER:3" and "user: 3" all reach the user preset and set threshold to -44. "user:Kick Pumper" is refused as unknown. A damaged file and a symlink to /dev/null keep their exact messages. The unknown-preset listing keeps its factory and user sections. Settings must still apply after the preset, so "rsMix" 0.25 overrides the loaded value while threshold and rsDirection follow the preset.

Other places have to follow. The main renderer's `render` takes the session and stops including `PluginProcessor.h`. `OfflineRender::run` probably needs a session-based signature, and that still needs a look. The `ParameterText` tests switch to a bare `ParameterStore`. Their test for `ParameterText::find` goes away, because lookup now belongs to `ParameterStore`, whose own test covers exact-then-case-insensitive matching.

The tests should pin the observable contract and nothing about the processor. They should check the parameter values and curves after configuration, the returned error strings word for word where they already are, and that one session can be configured again and again, with `applyFactoryPreset (0)` resetting it between the user-prefixed cases.